The section diff returns, for each line in a hunk, its text and its 1-based line number on each side. It does not say where that line sits in the section's bytes. Callers who want to jump to the line, highlight it in a viewer, or read more of it than the 16 KiB text cap allows have to rescan the section to find it. The wanted outcome is an option on the diff call, off by default, that also reports each line's starting byte position within its section on each side, and null on the side that lacks the line.

Right now diff_sections reads both sections through read(), which fills a per-side structure holding the line hashes and the line starts. Only the hashes go on to diff_lines. The helper add builds an OutLine that holds the op, the base and new line numbers (1-based, 0 when absent), the capped text and a cut flag. The Python dict then gets the text plus both line numbers, with line_number turning 0 into null. The start positions are already computed for every line and then thrown away. That is the whole reason a caller can't find a line without rescanning.

I'll keep what is already there. When read() succeeds, I store the data pointers of a.starts and b.starts as members. add() is static today, so it becomes a member function and can use them. When base_line is nonzero it looks up starts[base_line - 1] and subtracts base_.begin, because starts look like positions in the whole file while I want them relative to the section, and the same goes for new_line. This relies on the SideRange begin and the starts being in the same coordinates. That is probably so, since line_text reads through the same lines and file, but I should check it against read(). OutLine gains base_offset and new_offset, set to -1 when the side is missing.

Storing raw pointers is only safe while a and b live. The hunk-building code runs inside the same function that owns them, so the pointers stay valid for the calls to add. I'll make sure nothing calls add after that scope ends. Another option is to pass the starts vectors down through every helper. That means touching every signature, and add is the only place that needs them, so two member pointers are the smaller change. I also considered always emitting the offsets. But the answer can run to megabytes, and existing callers compare dicts, so an opt-in offsets argument defaulting to false keeps the current output byte-for-byte the same.

When offsets is set, the Python layer writes base_offset and new_offset on every line, using null when the matching line number is 0. It checks the line number, not the -1 sentinel, so the two stay in step. The keys are plain strings here, unlike the interned text_key/base_key/new_key. That is fine for now, but if speed matters I could intern them the same way. The docstring needs a sentence about the new argument and keys, and the nb::arg list gets offsets = false after budget, so positional callers are unaffected.

Edge cases. A line is truncated at the text cap, but its offset still points at its true start. That is the useful property, since it lets the caller read the full line. The first line of a section must give offset 0. Added lines have null base_offset, and removed lines have null new_offset. Context lines have both offsets, and they can differ when the sections differ above them. If read() fails we return before the pointers are set, and no lines are produced anyway. Masking only changes the hashes, never the positions, so offsets refer to the raw bytes.

Tests should pin down several things. With offsets=False the keys are absent. With offsets=True, the offset on each side slices the section's raw bytes to the start of that line, checked for context, added and removed lines. The first line gives 0. Sections that do not start at byte 0 of their file still give section-relative values. A truncated line still has the correct offset.